The bitmap conversion helpers, BitmapToGraphic and GraphicToBitmap, return a bare short even though they report the same library result codes as the rest of the link layer. Those callers are moving to a single named result type. These two functions should return that same type, so callers handle their outcomes the same way as every other link result.

Today the bitmap header declares BitmapToGraphic and GraphicToBitmap as returning short. Their bodies return S22NET_OK and error values such as -18. The port interface, the packet's Validate, the block transfer helpers and the send paths are all switching to S22Result, which is declared in link/S22NetResult.h. CS22Network::SendGraphic already stores the converted result and compares it with S22NET_OK. So keeping short here would leave a mismatched island in the API. It would also force implicit conversions wherever a caller mixes these results with the others.

I will include link/S22NetResult.h in the header and change both declarations to return S22Result, re-aligning the wrapped parameters. The matching definitions change in the implementation file. The SendGraphic caller changes its local to S22Result. I am not touching behaviour: the argument checks and the -18 cases stay as documented. Any other caller that stores these results in a short probably needs a look. A test should confirm that a valid conversion still yields S22NET_OK and that the documented failure inputs still yield the same error value, with planes or bits left empty.